Writing a scene to an AC3D file misbehaves when a triangle strip, triangle fan or quad strip has fewer than two vertices. A one-vertex set makes the writer declare a huge surface count it never writes, and a set that ends at the start of the arrays makes it write triangles without end. Such scenes should be refused with an error naming the geometry and primitive set at fault, before any file is made.

The scene calls table exposes check_ranges(object, why, size). It only verifies that each primitive set reads elements inside the vertex array and the other per-vertex arrays. The AC3D writer counts a strip or fan from its end less two in unsigned arithmetic, so a set of fewer than two indices wraps around. Range checks cannot always catch that, because such a set can be fully in range. The cause is a trait of one writer, so the check needs to know the destination. I am replacing the entry with check_scene(object, path, why, size). It takes the path so it can tell, probably from the file's extension, whether the AC3D writer will handle it. Scenes headed for other formats stay unaffected.

The visitor becomes SceneCheck with an ac3d flag. A helper flags triangle strips, triangle fans and quad strips with fewer than two indices, whatever their first index. Its message names the set's kind where a range fault names the array. The writenode builtin must now pass path.c_str(). A test should cover a one-vertex strip refused for .ac but accepted for another format, and a two-vertex strip accepted.